When a card reader is pulled out during a book copy, the device can refuse to create the book's folder or file, or to rename the file to the book's name, before the volume list drops it. Today the patron then sees "The book cannot be written to the device." instead of being told the device was removed. A refused write already waits briefly for word that the device went. These refusals should get the same wait.

In `BookCopy::onCopied`, a failed copy with `writeFailed` set, a device still known and not yet gone keeps the error in `m_refusal`. It starts `m_goneWait` and asks the volume source to look again rather than wait for its next poll. Only a refused write sets that flag today. When `makeParentFolders` fails, `copyToVolume` picks removed, write-protected or cannot-write text on the spot and never sets it, so a pulled reader gets the wrong message. The fix belongs on the transfer side. Folder, file and rename refusals should go through one shared path that checks for a full device first, then a "not connected" reason, and only otherwise sets `writeFailed`. For the missing folder, free space has to be asked at the volume root.

`onCopied` itself needs no new logic, since the flag only widens in meaning. Its comments on the `copied` signal and the wait, like those on `kGoneWaitMs` and `finished`, should say it now covers these steps too. I don't make `BookCopy` wait on every failure: that would hold back "full" and write-protected messages for no reason. A test should make the gate refuse each of "makeParentFolders", "openReplace" and "finishWrite". With the volume then leaving, it should expect the removed text. With the volume staying, it should expect the refusal text after the wait.